The lookup that finds the program's copy of a shared object, or falls back to this library's own, is written out twice: once for the message sink and once for the record of asked boxes. Each copy has its own dlsym call and fallback. One shared form is wanted, so the two cannot drift apart and any further shared object can reuse it.

Right now ProgramSink and ProgramAsked each build their static pointer with a lambda. The lambda casts dlsym(RTLD_DEFAULT, name) to a getter type, calls the getter if it resolves, and otherwise calls this library's exported function, LqnMessageBoxSink or LqnMessageBoxesAsked. Only the pointee type and the symbol name differ between the two. I am moving that into one template in the anonymous namespace. It takes the getter name and a pointer to the library's own getter, and T is deduced from that pointer. Passing the own getter as a function pointer keeps both call sites to one line and lets the compiler check that the fallback has the same type as the cast.

Behaviour should stay the same. Each function-local static still runs the lookup once, the same strings go to dlsym, and the fallback fires only when dlsym returns null. A test should check two things. First, when the program exports those symbols, both accessors return the program's objects. Second, when the program does not export them, they return the library's own objects. The existing tests probably cover this, but it still needs a look.